Keeping a book at once through KeepBookNow fails when the caller passes `base` in a different letter case, or without the trailing dots and spaces the file layer drops. The book should still be found and kept under the name the folder spells it with.

Today the header contract for KeepBookNow asks for `base` "as the file layer stores it". In effect a caller must already know the exact on-disk spelling. If it passes a name that differs only in letter case, or one the file layer would strip trailing dots and spaces from, the lookup probably misses, and the call returns false as if the book were not there. That surprises callers on a case-insensitive file system, where the file is plainly present. The wanted rule is the one a listing already follows for a marked book: match `base` case-insensitively against the folder and act on the spelling the folder holds. Then the plan file and the moves name the real file, and a differently cased copy never appears.

The declaration stays as it is. The body needs a look so that it resolves the folder's spelling before it writes the plan, and the callers need a look for the assumption that the caller hands over the exact stored name. `base` is still given without the trailing dots and spaces, so the contract says that rather than leaving the function to strip them. Tests should cover a `base` in other case that is kept and stays under the folder's spelling, a missing book that returns false, and a failed move that leaves the book as it stood.